The comment on parallel_for says the signal-handler behaviour is documented in threadpool/stop.h, but that header has moved to core/stop/stop.h. Readers who follow the reference end up at a path that no longer exists. The comment should name the current location.

The parallel_for comment explains that the waiting caller briefly runs pending signal handlers. When a handler raises, the chunks not yet started are left out and the result is ErrorValue::stopped(). For the details it points to threadpool/stop.h. The stop logic now lives under core/stop/stop.h, so the pointer is stale. The fix is to change that one path. The rest of the contract stays worded as it is: no throwing, no Python objects, no heap allocation. That text still describes the behaviour.

There is no behaviour to test, since only a comment changes. I should probably search the project for other comments or docs that still mention threadpool/stop.h and update them the same way. I should also confirm that core/stop/stop.h really holds the handler documentation this comment relies on.